When the navigator switches to its "No images loaded." state, the preview and navigator levels still hold the pixels of the last image. A later redraw could show that stale picture. Once no images are loaded, every navigator and preview level, for both output and HDR, should drop its pixel buffer, so nothing outdated can be drawn.

Right now showNoImages passes an all-zero PreviewGeometry to configurePreviewPyramid for navigatorOutput, navigatorHdr, previewOutput and previewHdr, and ignores what that call returns. An all-zero geometry is not a real placement. configurePreviewPyramid probably treats it as "nothing to place", so it leaves the existing buffers alone and the old image data stays around behind the "No images loaded." label. I want to keep the geometry reset, since the call still tells me whether it did anything. So I'll add a small templated helper beside baseLevelOf. It tries the empty geometry first. If configurePreviewPyramid reports false, the helper resizes every level's buffer to a 0×0 Diff2D, which frees its pixels. I use one helper for all four pyramids because they differ only in pixel type, and writing the resize loop four times would invite drift. I still need to check what a true return from configurePreviewPyramid means, to confirm that returning early there is correct.

The navigator test should set up navigatorOutput[0] with a 10×10 configurePreviewLevel, assert that its data() is non-null, call showNoImages, and expect data() to be null. It should then check that the existing label and inactive-control expectations still hold.